When an object pack that contains a zero-length file is imported, the progress bar's maximum becomes zero. The bar then turns into an indeterminate "busy" animation instead of showing progress. An empty file in a pack should still unpack correctly, and the bar should always show a real range.

The import handler in TfrmAddObject::btnImportClick passes a callback to UnpackObjectPack. The callback sets ProgressDonw's maximum to std::max(0, int(size)). For a zero-byte entry the maximum is 0, and a Qt progress bar with a range of 0 to 0 shows as busy. The simplest fix is to clamp the maximum to at least 1. The value is already clamped, so for an empty file the bar shows 0 of 1, which reads correctly. I prefer this to skipping the callback for empty files, because the unpacker's reporting should stay untouched and the existing progress test should keep its shape. I still need to check that UnpackObjectPack actually creates zero-length files on disk.

The existing import test should add an empty "empty.txt" at the top level of the pack. It should then assert that every maximum the callback records is at least 1, and that the file exists under ExeDir() with empty contents. The other expectations stay the same: the 3000/3000 step and the final position of 0.